One test file currently mixes unrelated concerns. It holds the direct JSON writer checks, the randomized and table-driven checks of the fast JSON object reader, and the delivery-script and reply-message checks for the page bridge. That makes each area hard to find and to run alone. Helpers such as the nlohmann dump wrapper and the random text generator live only there, so no other test can reuse them. Long initializer lists are also packed in a way the formatter no longer produces. I want each area tested in its own place, shared helpers available to all of them, and the files formatted consistently, with no loss of coverage.

The file's header comment says it checks both the direct writers and the fast reader, and its body goes further than that. It covers `JsonWriter` strings, numbers and byte arrays against `dump`. It runs the `DocumentMaker` fuzzing of `fast_json_object_text` against `parse_json_object`, and the verdict table with its NUL-byte and nesting-depth cases. It also checks `append_delivery` and `reply_message` from the bridge messages code. Because of that it includes `shell/bridge_messages.h` and `text/utf8.h`, which the writer tests never need. I want this file to be about the writers only.

The reader tests move as a block into a new test file of their own. That covers `DocumentMaker`, the `slow_reading` and `reading` wrappers, and the three `JsonReader` tests. The delivery-script tests, with `append_utf8` and `delivered_text`, and the `ReplyMessage` test belong next to the other bridge message tests. They go wherever those live, which I still need to check. Once they leave, the includes of `bridge_messages.h` and `utf8.h` drop from here, because `is_valid_utf8` was only used by the delivery test. I keep the header comment short, saying only what is still true: writer output must match nlohmann's dump byte for byte.

`dumped` and `random_text` are needed in more than one place. The writer tests here still call `dumped` in the byte-array test, and probably both helpers in the string test. The reader file needs `dumped` for `slow_reading`, and the delivery test uses `random_text`. So both go into a small shared support header that every JSON-related test includes. I could copy them into each file instead, but that is exactly the drift I want to avoid. If `random_text` changes its pieces, every user should see the change. Since the header will be included from several translation units, the helpers must be inline or kept internal, or linking a single test binary fails on duplicate definitions. The header must also pull in nlohmann so that `Json` still resolves here.

The formatting is part of the same job. The number list in `WritesNumbersAsDumpDoes` is packed several values to a line, and the long `static_cast` expression runs over the column limit. I reflow them the way the formatter lays them out, one value per line and the expression wrapped. The values and their order stay exactly as they are, because the same RNG seed `11` plus the same fixed list gives the same sequence of checks. The same reflow applies to the encoding tests, which also drop an include they no longer use.

I have to watch for silent changes in coverage. The moved reader tests must keep their seeds (`3`, `5`, `17`), their iteration counts and their exact expected failure strings. They must keep the `EXPECT_GT(fast, 2500)` guard that the fast path takes most documents, and the check that nesting at 127 levels is still read the fast way. Test suite and case names should stay the same so filters and history keep working. The build's test target has to list the new reader source and know where to find the support header, otherwise the reader tests quietly stop running.

No new assertions are needed, since the point is to move tests and reflow them without changing behaviour. What I verify is that the suite runs the same set of test names as before, each passing as before. The writer cases here must still compare against `dumped` from the shared header. The reader's verdict table must still produce the identical messages, including the line and column positions for NUL bytes and the recursion-limit failure at the container that opens level 128.